When a teacher pastes a file name containing a NUL byte into the "Opslaan als" dialog, the save does not refuse it. The operating system treats the NUL as the end of the path, so a name like "a<NUL>b" could silently write a file called "a" instead of what the teacher sees. The save should instead show a clear error naming the offending path, write nothing, and open the dialog again with the typed name still there. This should work the same as answering "Nee" to the replace question, so the teacher can correct the name.

In frmCommonDialoog::Form_Load, the chosen name goes through MetExtensie and GekozenPad, and then straight to the std::filesystem::exists check that drives the replace question. A NUL inside a QString survives that conversion into the path. At the system call it cuts the path short, so the existence check and any later write act on a different file than the one the teacher named. Nothing before that point looks for a NUL.

I want the refusal inside the dialog's loop, right after the path is built and before the existence check. There the existing `continue` shows the dialog again with the same name plus ".vlk", just as declining the replace question does. The teacher keeps control and nothing reaches the disk. I check with PadToetsen, which throws a Bestandsfout. That needs its own error code, FoutNulteken, so the message is specific rather than a generic access error. I catch it, report it through Foutmelding with PadTonen so the NUL shows as "<NUL>" in the text, and loop again. Catching at the dialog instead of deep in the save keeps the old file, the Bestandsnaam and the Gewijzigd flag untouched. BestandstabelVullen also hands its folder to opendir, so I have it call PadToetsen on the folder for the same reason.

The test pastes the name through the clipboard, because typing can't produce a NUL, and first asserts that the field really holds it. Then it presses Return. It should pin down several things: exactly one message, with its full text; two dialogs shown, the second with the same name plus ".vlk"; OpslaanAls returning false after that dialog is rejected; an empty folder on disk; and Bestandsnaam and Gewijzigd left as they were.